The test helpers describe the test database server twice: once as a separate host/port/user/password/database record and once as ready-made connection parameters. The two drift apart and force callers to pick one. I want a single description of the test server that every test and the timing program use directly, so there is only one thing to maintain.

The timing program currently gets its server details from `test::testDbParams()` in three places: `bareOpen`, which reads the parameters into `p` before setting up the raw client handle with TLS enforced, the `db::Connection` opened to fill the table, and `form.session().open`. That helper builds a `db::ConnectionParams` out of the `TestDb` record, passing `false` and two empty values for the last three fields. Once `testDb()` itself returns `core::ConnectionParams`, `testDbParams` no longer needs to exist, so these three call sites switch to `test::testDb()`. The rest of the program stays as it is.

I am relying on `core::ConnectionParams` being the same type as `db::ConnectionParams`, or converting to it, because `bareOpen` still declares `p` as the `db` type. That needs a check. The new helper default-constructs the params and sets only database, server, port, user and password. So the defaults for `verifyServerCert` and the CA file have to match the old explicit `false` and empty values. Otherwise the timing runs and `tst_Connection::tls` would connect differently. The main thing to confirm is that this program still builds and connects to the test server.